The interrupt poll reads the request flags live at the instruction boundary. Flags the program itself writes are therefore handled wrongly. A flag the program clears in the polling cycle should still be taken, because real 8052 hardware polls the flags sampled in the cycle before. A flag the program sets should be treated like one a peripheral sets, and polled one cycle later. Timing-sensitive firmware depends on this matching the hardware.

Today `Decide` looks through `kInterruptSources` and reads each flag register through `At(sfrs_, s.flag_sfr)` at the moment it is called. `Chip::Boundary` syncs the peripherals up to `now - kPollDelay` before calling it, so a flag a peripheral sets arrives with the right delay. A program write to TCON, SCON or T2CON does not get that delay. The poll sees the write immediately, so a request cleared by software in the polling cycle is lost. The hardware samples the flags every machine cycle and polls the sample one cycle later.

My plan is to add a `Sample()` on the controller that copies the flag registers. `Decide` then tests requests against the sample passed in, not against the live SFRs. It still uses the live register for the edge check and for clearing `clear_on_entry`, because on entry the hardware clears the real flag, not the snapshot. Merely syncing to an earlier cycle would not be enough, since that cannot undo program writes. The chip side still has to take a sample one poll delay before each access and pass it in.

Tests should pin three cases. A flag cleared by the program in the polling cycle is still taken. A flag set by the program is polled in the next cycle, not the current one. On entry TF0 is cleared in the real register.